The survival tests (a serial line closed and reopened, a TCP link refused and dropped a hundred times, a flood of data with no ready prompt) still reach into window internals that the reworked link and protocol layers no longer offer. These include the old receive buffer, the ready flag and the old framer. The tests must cover the same scenarios through the new structure. The flood test should also prove two things: no command reaches the board while no prompt has come, and the waiting request goes out once the prompt arrives, so its answer is shown.

Today these tests treat the window's link object as one thing. The serial test takes the `Seriale` straight from `collegamento()`. The TCP test asks that same object for `socketAttivo()` and calls `ConnettiTcp` on it. The flood test is the most invasive. It flips the `pcPagine` stacked widget by index, enables the framer's `adpUD`, and sets `valori.tipoRisposta` by hand. Afterwards it checks `valori.pronto` and measures `valori.bufferRicezione` against `Ricezione::MassimoBuffer`, and it counts bytes through `Ricezione::datiRicevuti`. All of these names belong to the layers being reworked, so the tests have to move onto the transports, the board session and its response reader.

Most of the work is mechanical. The serial port now sits one level deeper, as `collegamento().seriale().seriale()`. The TCP side is reached through `collegamento().tcp()`, where `isAttivo()` replaces `socketAttivo()` and `ConnettiTcp` keeps its arguments. Each test also sets `tempiBrevi()` on the bench before the window is created, so the pacing is short and explicit rather than the board's real waits. Because sends now go through a queue, I wait for it to drain with `attendiInvii()` in two places. The first is after the relay page has shown its colours, before the line is killed. The second is after the click on the dead line, with a 1000 ms limit, so nothing still queued can leak into the reopen step.

The flood test is where the behaviour check gets sharper. I stop faking page state and drive the program as a user would. I show the relay page through navigation, click `sbUDRich`, and confirm the sender is now busy waiting. The flood has no prompt in it, so the request must stay held. The flood can last a long time, though, and the short pacing would otherwise give up on the prompt or declare the board silent. To prevent that, I raise `attesaProntoMs` and `silenzioMs` to 600000 for this test only. That keeps the test about memory, clock ticks and prompt-gating, not about timeouts.

To prove nothing went out, I record what the panel writes. Over TCP, a `readyRead` handler on the server-side socket appends into a buffer. Over the pty, `pty.letti()` already gives it. Both must be empty at the end of the flood, and the session must not be alive. The old buffer-size assertion needs a new probe. I connect to the reader's `rigaLog` and keep the largest text length seen. I only assert the bound over TCP, because there the reader hands the log its whole buffer at every read. The bound is that the size is above zero and at most `LettoreRisposte::MassimoBuffer`. Over serial that signal probably does not carry the whole buffer, so the check would not mean the same thing.

The recovery step changes meaning too. Before, the board just sent a response and the page showed it. Now the board first sends "F?", and I expect the held request to appear on the wire. Over TCP that is "*/RS\r\n" and over serial it is "*/RS". Only then does the board answer with the relay state. The page must show "RGGGGGGG" and the session must be alive again. I write both through one small lambda that uses the dup'd blocking descriptor for TCP and the pty for serial. The descriptor trick and the plain `QEventLoop` stay as they are, since the writer thread and the clock measurements still need them.

The tests need to pin down a few things. The survival properties stay intact: no crash, no stray messages, a bounded heap and a steady clock. On top of that, the flood test must show that the prompt strictly gates the first write, that the exact command bytes go out per transport, and that the reader's buffer stays capped. Sibling test files move to the same bench API (`setTempi`, `attendiInvii`, the transport accessors), and their helpers should agree with what this file assumes.